The test suite asserts the same behaviour in several places, which makes it slow to read and brittle to change. The logger-side upload test repeats what the fault-matrix tests already check about resends and lost answers. Other suites carry a second copy of checks on cancellation, CRC faults, reader floods, lost connections and save return codes, and the transfer harness has options nothing uses. Each behaviour should be pinned in one place, and the upload test should keep only what is special to it: an upload is stored only when whole, and never outside its folder.

The upload test in LoggerSideTest now does two jobs. It pre-writes hw01.ini and drives a full upload with a repeated block and a repeated final block. It checks that the file is stored once, that the existing name's case is kept, and that the repeat is acknowledged but not stored again. Then it checks the refusals: a short block against the announced size, a sub-folder path, and a length of -1. Resends and lost answers belong to FaultMatrixTest, so I cut the first half and rename the test to what is left. I still need to check that keeping the existing name's case is asserted somewhere else before I drop it.

I move the "-1" length so it comes straight after the good HW02.ini header. Before, it came after the sub-folder header had been refused, so it probably hit no open upload at all and proved little. Now it hits a real open upload, and the following "9" length must still get ACK. That pins that a refused length leaves the open upload in place. The short block, the file that does not exist, and the NAK for the sub-folder path stay as they are.

Other suites get the same treatment. DownloadTest loses kNoMessages for a plain QStringList(), and it drops the beep count, the pre-start cancel and the direct SaveLocalFile checks. The codec, reader and component tests drop their second assertions. TransferHarness loses its unused name parameter and the shown progress list, and ctx() passes an empty progress callback.